The benchmark against xfoil has a "repeated analysis" line that no longer means what it seems to. The analyser's window now reuses its last analysis when the same file is opened again unchanged. xfoil still loads and panels the file every time. A reader could take that line as the analyser being faster per analysis, when mostly it is skipping work. The benchmark should also report what the window spends on a file it did not analyse last, set beside xfoil's repeated cost. Each ratio should also say plainly whether aerolyx is slower or faster.

Today `aerolyxCosts` starts this program as `--window-child` with a count of 1 + kRepeats, the path and the angles. `windowChild` opens that one file that many times, typing every angle each time. It prints the first cost and the sum of the rest, and the parent divides the sum by kRepeats. `main` then prints two lines, each ending in a bare `ours / theirs`. That was fair while every `Open_Airfoil` did the full load. Now the window keeps `keptPath`, `keptBytes` and `keptLoad`. When the path and the bytes both match, it takes the kept record through `Take_Load` instead of calling `Load_Airfoil`. So every repeat after the first is a cache hit, and the repeated line measures the hit, not the analysis.

I want a third figure: the window opening a file it has not analysed last. The cleanest way is to copy the benchmark file under other names into a QTemporaryDir. Using different airfoils would change the geometry, and with it the panelling and the work per angle, so the comparison would stop being like for like. Copies keep the work identical. The cache key includes the path, so a copy misses even though its bytes match. I need two copies opened alternately. With one copy, the second open of it would find its own path and bytes kept and hit again. Alternating `other-a.dat` and `other-b.dat` means the kept path is always the other one, so each open reloads. The child opens the original once and then kRepeats more times, then kRepeats times over the others, cycling through them. It prints three numbers.

On xfoil's side I add no new run. xfoil loads and panels whatever it is given, so for it another file costs what the same one does. The third line therefore sets `ours.other` against `theirs.repeated` and says so in the text, "(its repeated analysis)". The header comment gets the same explanation: what the analyser does at every Open, what the third line is, and what a ratio above or below 1 means.

The edge cases are several. If the temporary directory is invalid or a copy fails, `aerolyxCosts` returns the empty Costs, which are all NaN, as it already does when there is no display. Inside the child, a failed open now makes the per-file lambda return NaN rather than exit early. I check `std::isfinite` on the sum of first, repeated and other, and exit 1, which the parent treats as no timing. The argument layout changes: the count sits at argv[2], the path at argv[3], the two copies at argv[4] and argv[5], and the angles from argv[6]. So the guard becomes `argc >= 6`, and the parent expects three fields instead of two. `std::accumulate` is no longer used, so `<numeric>` goes and `<QFile>` comes in for the copy.

For the ratio text I add `Print_Ratio`. It rounds to two decimals before choosing the wording, so the words agree with the printed figure. A true 1.004 prints 1.00 and reads "as fast or faster", not "slower". A non-finite ratio, whether from NaN or a zero xfoil time, reads "not timed". I test for that first, because a NaN compares false with everything and would otherwise fall through to "as fast or faster".

This is a benchmark, so a test should pin down the contract rather than timings. The child must print exactly three fields and exit 1 when any open fails. Each open of a copy must go through `Load_Airfoil`, which a load counter or the kept-load state could confirm. The ratio wording needs checking at the rounding boundary around 1.00 and for NaN.